The weather screen marks the weather data as changed whenever a value is written, even when the value written equals the one already stored. This happens during navigation or refresh, or when the weather combos are set to the default code for an empty day. The result is a spurious "save changes?" prompt at exit. Weather edits should count as changes only when the stored data really differs, and saving should clear the flag only on success.

Right now frmMain writes straight into the global tables. StoreWeatherCode assigns Tenki(y,m,d), and StoreTemperature assigns Ondo when Busy is 0. hscRain_Change assigns Kousui when Busy is 0. After each write the form sets WeatherChanged = -1 unconditionally. The form never compares the new value with the old one, so the flag goes on for a no-op write. For the combos it also goes on when "038" is written over an empty code, and the file would hold those two the same. The int16_t flag with its -1 convention is also scattered across windows.

The store is getting a RecordKind enum with Changed/MarkChanged/ClearChanged, plus writer functions that compare before storing. I'll route the three weather writes through ::StoreWeatherCode, ::StoreTemperature and StoreRainfall, and keep the Busy guard and the RedrawGraph calls where they are. I need the :: qualifier because the member functions share the names. Keeping the comparison in the store, rather than putting if-checks in the form, means every window gets the same rule, including the ""/"038" equivalence for weather codes. cmdSave_Click passes RecordKind::Weather to RunSave instead of the flag variable. RunSave's signature probably needs adjusting to take the kind, and other windows using the old globals still need a look. A test should pin that a repeated write returns false and sets no flag, that a real change marks only its own kind, and that "038" over an empty code marks nothing.